When a pavement project's .qrn file gives a layer a thickness of 0, the refusal points at the rehabilitation info file ("layer 1 is existing"), which is misleading. The refusal should name the .qrn line that holds the zero thickness. That way users can fix the actual input.

The refusal case "existing layer of thickness 0" sets .qrn line 41 to a layer row whose thickness field is 0. It then writes a _Rehab_Info.dat. Today the expected refusal lands on _Rehab_Info.dat, line 1, with "layer 1 is existing". That means the zero thickness is only caught later, as a rehabilitation inconsistency, rather than where the bad value actually sits. I want validation of the .qrn layer rows to reject a zero thickness directly. That is clearer than keeping the rehab-side message and only rewording it, because the user's mistake is in the .qrn file.

The test case becomes "layer of thickness 0" and expects a refusal at .qrn line 41 containing "layer 1 thickness is 0 in". The parser or checker that reads .qrn layer rows needs the new check, and the message must report the layer number and that line number. I should probably confirm that the check fires before any rehabilitation processing. Otherwise the old rehab message could still win.